Saving or exporting to a path that is a symbolic link currently replaces the link with a plain file, and the file it points to keeps its old contents. The write should go through the link and update the target file, leaving the link as it is.

Today open() stores the given path as target_ and builds temporary_ from it with temporaryNameFor(target). The temporary file is created with O_EXCL, and on commit it is probably renamed over target_. rename() acts on the directory entry and does not follow a link. So a symlink target gets swapped for a regular file, and the real file stays stale. A plain write over the file would have followed the link. I want the atomic writer to do the same.

The fix is to check is_symlink(target) and, if it is one, resolve it with weakly_canonical. I then use the result both as target_ and as the base for the temporary name. That way the temp file sits in the real file's directory and the rename stays within one directory. Both calls take an error_code. If resolving fails, I keep the path as given rather than fail the open. A dangling link does not resolve through weakly_canonical, so the write still replaces the link itself. The later permission-preserving logic probably works unchanged because it reads target_.

A test should create a relative link to a file in a subdirectory and write through the link. It should check that the link is still a link, that the real file holds the new bytes, and that no leftover temporary sits next to it.